The chart now widens its plot margins when axis labels need more room. The axis geometry tests, which check pixel positions against the default layout, use a Y range whose labels may be wide enough to trigger that widening. I want the tests to keep checking the unwidened layout, so their fixed positions stay valid.

paintedAxes sets the view limits to X 0 .. 6 and Y 0.0 .. 10.0 and draws only axes, grid and labels. Tests such as yLabelsEndLeftOfAxis then check that Y labels are right-aligned, end 12 px left of the axis at x = 52, and sit centred on their major ticks. Those positions assume the default left margin. The renderer now moves the plot's left edge right by however much the labels need beyond that margin. If "10" or its decimal form is too wide, the axis would probably shift and every fixed coordinate would be off. This still needs confirming against the label format and font.

Some other tests now read the plot area back from ChartXYRender. Doing that here would weaken what these tests exist for, which is pinning the exact default layout. I'd rather pick a Y range of 0.0 .. 9.0. Its major ticks should fall at 0, 3, 6 and 9, so every label stays one digit wide. I need to check that the grid really steps by 3 on this range. I'll also update both comments that describe the labels, and the tests should keep asserting x = 52 and centring on each tick.